When a JSON export or import fails, or when an import is refused, the tray menu reports it with the same plain informational prompt it uses for success. A user cannot tell a failed or refused operation from a completed one at a glance. This is easy to miss, and it can leave someone believing their keyboard configuration was saved or loaded when it was not. Failures and refusals should be shown as warnings. Successful export and import should keep their informational messages. The wording of every message should stay the same.

Today the menu's Export and Import methods each route every reported outcome through Inform, which calls prompter_.Inform. That includes JSON_EXPORT_FAILED, JSON_IMPORT_REFUSED and JSON_IMPORT_FAILED. The prompter probably already offers a Warn counterpart, since the test helper can collect warnings separately from messages. So the fix at the call sites is small: add a Warn wrapper next to Inform, and use it for the failure and refusal branches. JSON_EXPORT_DONE, with its appended warnings, and the two JSON_IMPORT_DONE variants stay on Inform.

While editing both methods I see that they are near copies. Each checks window_.DeviceBusy(), calls choose_file_ with a save flag, makes a shared ExchangeResult, and builds an ExchangeSetup inside the RunStoreJob worker lambda. They differ only in the save flag, the exchange call and the completion handler. Changing the reporting in two places is exactly where the copies would drift. I'd rather pull out a Run(save, job, outcome) helper. Job takes the setup and path and returns an ExchangeResult. Outcome takes the result and path on the window thread. I'll declare both as std::function aliases in the header. That header then needs exchange/keyboard_exchange.h for the ExchangeSetup and ExchangeResult types. I considered a template instead. std::function keeps Run's body in the .cpp and costs nothing that matters here.

The worker lambda captures job by value. The completion lambda captures result, outcome and the path by value and simply calls outcome(*result, path). It no longer needs this, because the outcome closure captures this itself. The lambdas passed from Export and Import capture this for window_ and the Warn/Inform calls. That is no different from what the old completion lambdas already did, so lifetime expectations don't change. Import's outcome ignores the path parameter, so I'll leave it unnamed.

Behaviour should not change otherwise. A busy device or a cancelled file dialog still returns early before any job runs. Import still calls RefreshKeyButtons and ReloadLighting first, whatever the result. The store_failed branch still says nothing, because the store has already explained itself. The branch order stays the same: refusal, then store_failed, then !status, then success. One subtlety is that Import previously captured no path. Passing the path to outcome is harmless. Export's success text still appends the path and then each warning line.

The test that triggers ImportAction with an unknown key word "FOO" has to read app.prompter.Warnings().back() instead of Messages().back(). The expected string stays the same: the built JSON_IMPORT_REFUSED text plus the "/profiles/0/keys/FOO" reason. It should still assert that Store().Data() is unchanged. Other tests that look for export or import failure text in the message list probably need the same switch. Tests that check success messages should keep reading messages. That split is the real contract.

Ideally a test also covers a failing export, for example an unwritable path. That test should assert the text lands among the warnings and not among the messages. A test for a successful import should confirm that no warning is recorded. Together these pin down the classification rather than just the wording.